The console output of the command-line runner prints file paths and other text as they are. A file name, or a message built from one, can hold control characters such as a carriage return, an escape sequence or a bare newline. These can break the one-line-per-file layout, disturb the live status line, or write over earlier output on the terminal. Everything the console report prints should show such characters in a visible form, so each result line stays readable and stays on its own line. Deliberate line breaks and tabs in messages must still work.

Today ConsoleReport::Write hands the text straight to fputs. FileLine puts the raw path into the "[k/n] account 成功/失败 time path" line, and RefreshLive puts it->path into the live "运行中" segment, which is then fitted to the terminal width and written after a "\r\033[K" wipe. A name holding a CR or an ESC sequence would move the cursor or restyle the terminal. One holding a newline would split a single result into two lines. The width fitting would also miscount.

The project already has VisibleText in foundation, which the run log probably uses to write names. I will route paths through it wherever the console report builds a line. Write passes free text, including messages that are meant to span lines and may use tabs, so running the whole string through VisibleText would turn those breaks into escapes. For that I add a static ConsoleReport::Printable. It splits on '\n', then on '\t', makes each piece visible, and joins the pieces back, so only those two separators survive as they are. A CR stays inside a piece and gets escaped. I make it static so that CliRun::Problem can use it when no console object exists yet, and so the fallback stderr write behaves the same way. The --list output should also go through VisibleText so each file stays on one line.

A path in FileLine ends up processed twice, once there and once in Write. That is probably harmless if VisibleText leaves its own output unchanged, but it still needs a check. Tests should feed a path that holds '\n', '\r' and ESC through FileLine and through Write, and check that each output has a single line with no raw control bytes. They should also check that a message with an embedded '\n' and '\t' keeps both.